vorn-sim's summary misleads. Its "frames/second" line counts every message, so it says nothing about how many whole screens reached each monitor. Its acknowledgement line reports "some missing" without saying that two-plane patches never carry a sequence to acknowledge. Asking --size for a mode above 2560x1440 quietly falls back to the nearest mode, and the output never says the mode asked for was not the one set. The summary should separate messages from full frames and explain which messages can be acknowledged. A 4K request should be honoured, and any fallback should be stated.

Today the run loop steps the session, and at the end the summary prints bytes, an "acknowledgements: N of M display messages" line, and "frames/second", computed as `frames / played`. The note printed in that line already admits it means all messages. Anyone reading "frames/second" will take it for screens per second. That is wrong whenever rectangles and patches make up most of the traffic. The acknowledgement line compares `session.Acks()` with `session.DisplayMessages()`. Two-plane patches are not display messages and carry no sequence, so a reader who sees the total message count elsewhere cannot match the two numbers.

For full frames I count the chip's traffic counts whose key has type 0 and kind 3 or 4. That is the same rule the benchmark's `FullFrames` helper used, so the two tools agree. I could ask the frame store for its per-view full-frame counters instead. Summing `chip.traffic().Counts()` keeps the summary tied to what crossed the bus, and it needs nothing new from the session. I'll print messages per second with the total count beside it, then full frames per second with its own count. I'll relabel the acknowledgement line to say that display messages are the only ones with a sequence. When `frames` differs from `display_messages`, I'll print the difference as two-plane patches that are not acknowledged. The "some missing" suffix stays, reworded to fit the new sentence.

On modes, `--size` accepts 64 to 8192 per side, but the monitors offer 800x600 up to 2560x1440. They offer 3840x2160 only when the adapter has the memory for it. So a 4K request gets the nearest smaller mode and the monitor line prints it as if nothing happened. I'll make argument parsing raise `o.session.memory_mib` to the largest value the adapter's memory query can report whenever width times height exceeds 2560x1440. The product is computed in 64 bits. That raises memory only for larger modes, and default runs keep whatever memory the session options default to. The header line will also print the frame memory in MiB, so the setting is visible. Each monitor line then compares the set mode with the requested one and states the fallback when they differ. This still happens for odd sizes such as 1000x700. The usage text and the bad-argument message should list the offered range. The session needs to honour `memory_mib` when it builds the chip, which I still have to confirm there.

There is also a small pacing flaw. The due time is the start plus a `duration<double>`, which makes a time point with a double representation. It can also sleep past `end`, stretching the run beyond the seconds asked for and skewing every per-second figure. I'll cast the duration to `Clock::duration` and sleep until the earlier of the due time and `end`.

Edge cases: a run with no patches must not print the "not acknowledged" line. A run with no full frames prints 0.0 full frames/s rather than skipping the line. `played` is already the divisor for the existing rates, so its handling does not change.

A test, or at least a scripted run, should check three things. First, 3840x2160 brings up monitors at 3840x2160 with the larger memory reported. Second, 1000x700 prints the fallback notice. Third, the summary's message count equals display messages plus reported patches. The file header comment should describe the summary in these terms too.